Each platform back end (SDL, web, headless) currently supplies its own mix of hooks. Some are public platform calls like plat_init, plat_ticks and plat_async_key_state, and others are internal audio_backend_* and backend_*_window functions spread across several internal headers. We want one consistently named, documented contract that every back end implements, so that adding or auditing a back end is straightforward.

Today the SDL audio file includes window_internal.h only to reach declarations like audio_backend_open, audio_backend_close and audio_backend_accepts_buffer. The headless back end goes further: it defines public entry points such as plat_init, plat_quit, plat_ticks and plat_window_active directly, and its plat_quit calls common_reset_windows itself. So each back end partly owns the public API, and hook names follow no pattern: audio_backend_open next to backend_open_window. I want every back end hook grouped by area under a backend_<area>_<verb> prefix and declared in one header, backend.h. The common window code then defines the public plat_* calls once, forwarding to backend_core_*, backend_window_* and backend_input_*, and plat_quit does the window reset before calling backend_core_quit. That is better than keeping per-back-end plat_* definitions, which duplicate shared steps like the window reset.

In this SDL audio file it is only renames: the three audio hooks become backend_audio_open, backend_audio_close and backend_audio_accepts_buffer, and the include switches to backend.h. The web, headless and mixer callers need the same renames. plat_window_active's return becomes a bool from the back end, which the common code converts to 1 or 0. The existing tests should pin down that audio open, close and buffer acceptance behave as before. The SDL back end's core and window functions probably need the same treatment too.